Two tests, one in the menu tests and one in the save tests, each repeat the same five-step sequence to open the riddle on the deduction screen, enter a case's correct answers and confirm them. This copy-paste is noisy and will drift. Test code should be able to solve a case's riddle in one step.

Right now TestMenus::cardLockAfterLoadOrReturn and TestSaves::playthroughWithASaveInTheMiddle each do the same thing. They click comSUIRI and check that picRIDDLE is shown. Then they look up case 0 through GameContent().cases.find. For each accepted-answer list in c.key they click lblANS at index first() - 1. Last, they click lblANS[0] to confirm. Both tests then expect gMODE to be 5. Any other test that needs to get past a riddle would copy these lines again.

I'll move the sequence into the Harness as a member that takes the case index. The test helper class already wraps click and owns f, so that is where it belongs. Keeping the QVERIFY inside is fine because QVERIFY returns from a void function. One caveat: after a failure inside the helper, the calling test keeps running. Because of that, both call sites should keep their QCOMPARE on gMODE right after the call. The Harness source needs the CaseBook and Widgets includes, and the header gets a comment for the new method. The existing assertions at both call sites still check the behaviour as before.